On Windows, Pendro's menu bar and its "Trainer Bruchrechnung" menu do not reliably show the program's own font. They show the system menu font, and that font comes back whenever the theme changes. The menus should match the rest of the window's text in every case.

Right now configureApplication sets makeFont(DefaultFont) application-wide. It then sets the same font again for the class names "QMenuBar" and "QMenu", so the platform's menu font is supposed to lose. On Windows that does not hold. The platform supplies menus with its menu font and renews it when the theme changes, which probably resets the per-class application fonts. A widget's own font is not replaced that way, so I want to set the font in frmPendro::buildMenu directly on the QMenuBar and on the fractions QMenu. The per-class calls in configureApplication then have no purpose, so I drop them and leave the general QApplication::setFont for context menus.

An edge case is any other QMenu the window builds. It would still need the same treatment, and I should check for them. A test should build frmPendro, then simulate a font or theme change event. It should assert that menuBar()->font() and the fractions menu's font still equal makeFont(DefaultFont).